The world layer reaches outside services through a pile of separate global setters: one for the ship program builder, one each for the boss wave hooks, boss encounter hooks, medal awards, mega tips and break-up impacts. Every test fixture has to remember each setter it touched and undo it by hand in teardown, and missing one leaks a hook into the next test. I want all of the world's outward dependencies installed and cleared as one unit, with a single reset, so fixtures stay short and cannot leave stale hooks behind. The play tests should be brought up to date to match.

Today the play fixture's SetUp calls setBossWaveHooks(&g_waveHooks). Its TearDown has to call both setShipProgramBuilder(nullptr) and setBossWaveHooks(nullptr). The chain-bonus test installs a medal hook with setAwardMedalHook and clears it itself before its assertions. The anchored-ship helpers call setShipProgramBuilder directly. Each service has its own setter and its own global, so every fixture has to mirror its installs with matching resets. The entity-lifecycle, ship-control, scripted-play and boss-stage fixtures all repeat the same pattern with their own mix of setters.

I am folding these into one struct of imports, SWorldImports. It carries fields such as buildShipProgram, bossWaves, bossEncounter, awardMedal and queueMegaTip. It comes with setWorldImports, which installs a whole struct, and worldImports, which reads back the current one. A nullptr clears everything at once. I could have kept the individual setters and added a reset-all function alongside them. That would still leave every hook as its own piece of global state and keep the scattered call sites. A single struct makes the world's outside dependencies visible in one declaration and makes teardown a single call.

Two patterns follow in the tests. Where a fixture starts from nothing, I build a fresh SWorldImports, fill in only what it needs, and install it. The play fixture fills bossWaves, and the ship-control and scripted-play fixtures fill buildShipProgram. Where a test adds one service on top of what SetUp installed, it has to copy worldImports(), change one field and reinstall. Otherwise it would wipe the boss wave hooks. That is why I am adding a small useShipBuilder helper in the play fixture, used by spawnAnchoredShip and by the test where the ship spawns while the boss arrives. The medal test uses the same read-modify-write. The boss-stage helper does the same for bossEncounter, and closeBossStage clears with nullptr. The fixtures pass stack locals, so setWorldImports must copy the struct rather than keep a pointer to it.

Clearing imports in TearDown now covers the medal hook as well. So the chain-bonus test no longer needs to reset it before its expectations. The hook stays live through the assertions, and nothing after it in the test awards medals, so that is harmless.

A few test edits come along with related moves elsewhere. The progress test drops its getBossProgressFraction expectations and is renamed to say it only finds the first unbeaten pair. The fraction probably no longer lives where this test can reach it. The timed-plan test's segment list loses its E_SEG_FACE entry. The scripted-play wave loses its E_SEG_WAIT_BEAT step. The lifecycle test stops counting break-up blasts now that there is no break-up impact hook to install. It checks instead that the cut-off wing's atom goes inactive. I need to check that those segment kinds and that function are really gone or relocated, not just unused here. The remaining timed-move durations must still come out the same without the face segment.

The tests should pin down a few things. A fixture that installs only bossWaves still drives boss waves, and adding the ship builder later keeps them. The medal sequence and score gains of the chain bonus are unchanged. Clearing imports in teardown leaves no ship builder or hook behind for the next test. The fatal message for a missing boss generator also stays the same.